When a scene renders on several threads, the per-worker intersection record slots are all allocated up front on the calling thread, one for every trace entry times every thread, before any worker starts. That is wasted on workers that never get a piece of work, and the memory is placed by the wrong thread. Every trace entry also carries per-render bookkeeping that has to be set up and cleared on each render. I want each worker to get its record slots on its own thread, only when it actually starts working. Rendered output must not change.

Right now `PrepareWorkers` walks `traceList_` once to count the entries. It then allocates `workerRecordSlots_` with entries × threads null pointers and walks the list again, giving each entry a `workerRecords` pointer and a `workerStride`. `Record()` finds worker w's slot at `(w - 1) * workerStride`, so each worker's slots sit together. The records themselves are already made lazily on the worker's thread, but the whole slot table is sized for every thread and touched by the calling thread. `ReleaseWorkers` then has to walk the list a third time to clear the pointers on each entry.

I'd rather give each entry a fixed place in the trace list and let the worker own its slots. Numbering happens in `AppendTraceEntry` as entries go into `traceList_`, with `traceEntries_` as the counter. `ReleaseTraceData` resets that counter so the numbering starts again at zero. Each `TraceWorkerState` gets a `records` array of `traceEntries_` slots. A new `BindWorker`, called at the start of each piece of work, allocates that array the first time and publishes it through the thread-local `traceWorkerRecords`. `Record()` then only needs that pointer and the entry's index. A null pointer means the entry's own record, which covers worker 0, for which `BindWorker` returns early. I considered keeping the per-entry pointer and just splitting the shared allocation per worker. But the entry would still need a per-worker lookup, and the thread-local pointer removes both the stride and the list walks. `ReleaseWorkers` collapses to clearing `workers_`.

Edge cases come next. `SetTraceWorker` must reset `traceWorkerRecords`, so a stale pointer from an earlier binding never survives a change of worker number. Whether a worker thread's pointer can outlive `ReleaseWorkers` depends on how the pool resets workers afterwards, and that still needs a look. A worker that runs several pieces binds each time but allocates only once. The order in which worker records and trace entries are destroyed also deserves checking.

Every work lambda has to call `BindWorker`: `RenderDepthRows`, `RenderSimple` and `RenderAdaptive`. Any other multithreaded path probably needs it too. A test should check that a multithreaded render matches the single-threaded image. It should also check that rendering twice, with trace data rebuilt in between, still indexes correctly.